Due times (last_run_at, next_run_at) are rendered to decimal strings every time a job runs or is rescheduled, but they are read only when jobs are listed. This formatting on the hot path is wasted work. The values should be kept as numbers and turned into text only when listing. The listed output must stay exactly the same, including far-future times and times before 1970.

Today NextRun::next_run_at and JobRecord's last_run_at and next_run_at are optional strings. The scheduling paths build them on every run, using a local decimal() for unsigned 128-bit sums and std::to_string for cron and first_in results. Only the listing reads them. I want a small value type in the duration header: a signed __int128 with a text() method, defaulted equality, and an ostream operator. The width has to be 128 bits because an interval due time is the wall clock plus up to 2^64 s. It has to be signed because absl Unix seconds can fall before 1970, and those print with a leading "-". A plain int64 would lose the far interval sums, so it will not do.

In text() I divide in 128-bit steps only while the magnitude is above UINT64_MAX, then finish with 64-bit division. I take the magnitude through an unsigned negate so the most negative value stays correct. The listing needs its own cache table keyed by the number, so each text is made once per distinct value. Tests should pin down zero, negative values, values past 2^64, and the extremes of the 128-bit range. The extra comparison against string_view keeps existing tests that compare against text working.